The tests that queue a video can only run against the full window. They bring up a fake desktop and a form, then read rows, cells, colours and the window title. This means the queueing rules cannot be checked without the UI layer. Those rules are which tasks a video produces, how picture and sound pairs are linked, and what records they carry. The same holds for the worker, transfer and resilience tests that ride on it. I want these tests to run against the download session alone and assert on the tasks and their records. The window's presentation can then be tested on its own.

Right now the queue-video test builds a full `Core`. It calls `prepare_program_state`, installs a `FakeDesktop`, sets `scheme_text_colour`, and checks almost everything through `form()`. That covers the row count of the download list box, cells such as the "视频:"/"音频:" title prefix, the part name and the stream label, row colour, `visible_row`, and `list_presenter.task_at(row)` to map rows back to task ids. The real subject is `core_.session.queue_video` and what it puts into the session. The window is only a lens on that, and a lens that ties the test to `app/controls.h`, `app/core.h` and `app/start_up.h`.

I'll switch the fixture to a `HeadlessCore` from the pipeline side. The fixture loads settings through `load_settings()` and then applies the same overrides as before: hosts, `split_streams = false`, empty cookies. The desktop goes away, and so does the teardown that uninstalls it. In its place a small `tasks()` helper counts `session.tasks()`. The other files in this pass use the same core, plus a `state_word(task)` function in place of `state_look(task).word` or reading a state cell. So I'll include `pipeline/task_words.h` for the one place I need the word "解析失败".

Each form assertion has to become an assertion on tasks, or be dropped honestly. Row counts become `tasks.size()`. The title prefix and part cells become direct checks that `task.title` is "测试标题 二零二零" and `task.part` equals the expected part. The session has no place for the window-only details: the stream label "高清 1080P H.264", the empty record cell, row colour and the scrolled-to row. Those belong to presenter tests, and the chosen stream is already pinned by `chosen_stream == 80`. In the unreadable-video case, the failed task is `queued[1]`, read straight from the session. It keeps its state `LookupFailed` and its bvid, and `state_word` now carries the word.

Two tests don't translate. The last block of `SplitFollowsTheSettingsWhenNotGiven` ticks the "选择框_默认下载最高画质" check box to show that the window's box is the setting. That is a window fact, so it goes. `DownloadButtonQueuesTheShownVideo` clicks a button, fills the link edit box and reads desktop notices. It is entirely about the window. It moves out of this file rather than being faked here, and the window's own tests probably need to pick it up; I should check that they do.

The concurrency test needs the most care. It used `task_at(row)` to make two claims: each row points at a distinct task, and a sound row sits right after its partner picture. Without rows, the order of `session.tasks()` carries the same claim, provided that order is insertion order. The split test already relies on ids running 1..6 in order, so that holds. For each sound task I'll assert three things about the previous entry: it exists (guarding row 0 with `ASSERT_GT`), its id is the partner, and it is a Picture with the same part. The final `seen.size() == 8` check is redundant once the size is asserted as 8 and every insert succeeded.

Test names and comments move from "rows" to "tasks". The header comment becomes "records" and the `Case` field becomes `tasks`. The request count check, the record fields such as 任务id, data.bvid and 视频路径, and the details fallback test's record checks all stay as they are. Together they pin down the split and no-split task shapes, the settings-driven split, failure leaving earlier tasks in place, and pair adjacency under concurrent producers.